When comparing tag info throws an exception during the duplicate search, the log entry gives only the path of the row being processed, not the file it was being compared with. That makes a failure hard to trace. The log should name both files of the failing pair.

Today comparepairs and comparepairsplain fill the pair list for one row against the later rows. They report nothing about which later row was in progress. So the stage's item wrapper can only put path(row) into the log when an exception escapes. I want the caller to learn the partner. I'll pass an optional out pointer, comparing, rather than change the return type or catch and rethrow inside the search. A pointer defaulting to nullptr keeps the other callers unchanged, and the loop costs almost nothing: a store per candidate. A nopartner sentinel (SIZE_MAX) marks "not yet comparing anyone", so a failure before the first candidate still logs the single path. The sentinel is set before the early returns, and comparepairs passes the pointer on when it falls back to the plain loop.

The stage lambdas now take a size_t& in every stage. Stages 1 and 2 ignore it, so it stays at nopartner. The content search's pairsof and checksumpairsof get the same parameter. A test should make CharMatchPercent or pairok throw for a known pair and check that the caption names both paths. A second test should throw before any candidate and check that only the row's own path appears. It should also check that the fast and plain paths report the same partner.